Two headers each declare their own class named FKey: one alongside EKeys in the Slate-side key header, and one in the commands header. Any translation unit that includes both gets a redefinition error. Key handling should share a single key type across modules.

Right now this header defines FKey inline, right next to EKeys. It has a default constructor, an implicit constructor from const TCHAR*, an explicit one from FName, GetFName, ToString, IsValid and operator==. The commands header has its own FKey. That one differs a little: its FName constructor is implicit, its equality is defaulted, and it has no ToString. The two are incompatible, so code that uses both widgets and commands cannot include both headers. I could fold one definition into the other header. That would make the commands module depend on Slate, or the reverse. Moving the class into a shared Input/InputCoreTypes.h that both headers include avoids the dependency.

The single definition has to be the union of both. It needs ToString for Slate callers and the TCHAR* constructor for both. The FName constructor has to be either implicit or explicit. Callers of the commands version probably pass FName implicitly, so making it explicit could break them. That needs a check. Other files that relied on either local definition also need a look. A test should include both headers in one translation unit and confirm that keys built from a TCHAR* or an FName compare equal.